When the test build has no PNG library, as in 32-bit builds, the golden-picture render tests still run and report success while checking nothing. The test output therefore claims coverage that does not exist. Tests that cannot read pictures back should not appear in those builds at all. Every test that can run without PNG must stay, and nothing should change for builds that have PNG.

Today the LYR_TEST_PNG guard ends right after ReadPng. ExpectGolden is compiled in every build. Inside it, the whole body (running `lyr render`, reading the PNG and comparing with golden/<name>.png) sits in its own #if LYR_TEST_PNG, and the #else branch only voids its four parameters. So in a build without PNG, the tests from the camera test onward, which probably all call ExpectGolden, through GoldenTessellatedTeapot, run an empty helper and pass. The result looks green even though nothing was rendered or compared.

I want the guard to cover the helper and the tests that use it. That means one #if LYR_TEST_PNG block that starts before ReadPng and ends after GoldenTessellatedTeapot. The inner #if/#else inside ExpectGolden and the void casts then go away. I also want a short comment on the opening guard saying why it exists. I considered calling GTEST_SKIP in the helper instead. From a helper, though, it only leaves the helper, and the test would carry on. It would also spread the PNG condition across every call. Leaving the tests out entirely is simpler and says plainly that they do not exist in that build.

I need to place the closing #endif with care. The committed-sample test that follows compares numbers, not pictures, so it must stay outside the guard. I should check that every test inside the block really depends on PNG, and that nothing outside the block calls ExpectGolden or ReadPng. Otherwise the non-PNG build fails to compile. To check the result, I build both ways. In the PNG build, the golden tests should still run and pass unchanged. In a build without PNG, they should no longer be listed, while the tests around them still build and run.